Every request on a kept-alive connection re-arms the server's per-connection deadline timer, and I want that cost gone. The server's guarantees must hold while I do it. A client that connects and sends nothing has to be dropped once `header_timeout` passes, neither early nor much later. A kept-alive connection whose requests keep arriving within their deadlines has to be served throughout and never cut by a deadline that has already been moved later. Nothing tests either guarantee today.

The server connection reads and writes through a `beast::tcp_stream` today, and `ConnectionBody` and `ConnectionWriter` both hold a reference to it. Every time a request header is awaited, the stream's timeout is set again, which re-arms a timer for each request. I plan to switch to a plain `tcp::socket` inside a small `Connection` object with a lazy `steady_timer`. Moving the deadline later only records a new time point. The timer still wakes at the old time, sees the deadline has moved, and waits again. It is re-armed only when the deadline moves earlier or no wait is pending. `expires_never` covers the stretch while a handler runs. The body and writer classes then take `tcp::socket&` instead.

The danger in a lazy timer is that a stale wake-up closes a connection whose deadline was pushed back. The test has to target that case directly. With `header_timeout` and `idle_timeout` both set to one second, I send three requests 600 ms apart on one socket. That is 1.2 s in all, so the first deadline expires partway through. Each response must come back "ok" with no error. A stale expiry would show up as a read failure on the second or third request.

The test also needs a silent socket that connects and blocks in `read_some`. It must end with eof, and the wait must fall between 900 ms and 5 s. The lower bound allows a little scheduling slack, and the upper bound catches a timer that never fires. Blocking synchronous calls in the test are fine because the live server runs on its own threads. The test needs the beast http, chrono and thread headers.